In monitor mode the instruction list view shows no marks: only the ladder is painted from the controller's devices. While monitoring, the list should mark the rows that are on, the same way a simulation marks them. That way a user who reads the program as a list can follow the controller live.

Today the monitor polls only the devices of the ladder rungs in sight, and paintOverlay returns early in list mode. A list line cannot be judged by one device. Whether a row is on depends on the whole chain of instructions before it. So my plan is to poll every operand of the loaded program, copy the polled image, run one engine scan over the copy, and paint from that engine's state. The list needs a helper, programSpans, that walks each instruction's operands and gathers their byte spans. For a T or C word it must also add the bit contact, because a timer's contact and its value go together. This follows what watchSpans already does. Operands with no span, such as V0 or constants like K10, just drop out.

The test should load a small program and check that planReads merges the reads in the expected order. The expected reads are M8000, T0's contact, X000, T0's value, D0 through D5 as one read, and D9 as a separate read. The controller side also has to track which plan is active. Then switching between list and ladder triggers a fresh setReads, and planRows no longer skips the plan just because the rows are unchanged.